When the lock-screen option is on, the lock screen should show the same video as the desktop, and the rain or other visible particle effects should be baked into that video. If the bake fails, the plain video should still reach the lock screen. Nothing should happen when the lock-screen companion is not installed.

Today the lock-screen service can only deploy: it takes an already playable URL, a source URL and a name, and queues the hand-off to the companion. Choosing which video to send, converting it into a playable form, and deciding whether particles need baking all sit with the caller. That logic is probably scattered through the video wallpaper manager, which is shedding its TimelineRenderer and QFutureWatcher includes. I want one main-thread entry point that takes the URL a start received plus the optional project. It returns early unless SettingsStore::useLockScreen() is on and the companion's container folder exists. That folder check should also be public, so the UI can ask whether the companion is available. Having the service own the whole decision keeps the choice between base video and baked video in one place.

For the plain path, WallpaperPlaybackRouting picks the lock-screen video and PlayableVideo::preparePlayableURL converts it when it is not directly playable. The result then goes to deploy, named after the file's base name. When the project has visible particle layers, the bake runs in QtConcurrent on a copy of the project. A QFutureWatcher parented to the application brings the result back to the main thread and then deletes itself. A failed bake is logged and falls back to the base video. Tests should pin down three things: nothing happens with the option off, nothing happens without the companion folder, and a failed bake still deploys the base video.